Settings and other whole files are read and replaced by path name alone. Symbolic links are resolved by name, and files are replaced in whatever folder the path leads to. So another user who can write along that path can decide which file gets read or overwritten. Replacing a file can also carry its set-id bits into the new copy. The store should read and write only where no other user can redirect it. When that does not hold, a read should report Failed and nothing should be written. Cleanup of leftover temporary files should likewise remove only files that are ours.

Today writeFileAtomically works on strings from start to finish. It runs the path through realpath in followLinks, splits off the folder with splitPath, and creates the folder. It then checks isProtected with stat and access(W_OK) on the target. TempFile opens O_TMPFILE on the folder's path, or falls back to an exclusively created name. It copies the old mode in keepMode with st_mode & 07777, then links the file in through /proc and renames it over the target path. Every step looks the path up again by name. Nothing ties the folder used at the end to the one that was checked, or the target to a file this user controls. removeStaleTemporaryFiles has the same gap: it opendirs the folder by name and unlinks anything whose name decodes, through temporaryFileOwner, to a dead pid.

The fix is to resolve the place once into a folder descriptor plus a final name. That place should only be handed out when no other user can decide what it holds. Every later step then goes through that descriptor with the *at calls: openat on "." for O_TMPFILE, openat for the named fallback, linkat and renameat into the folder, and unlinkat in the destructor. I am putting the resolution in a shared trusted_files unit so the reader can use it too. LinuxFileStore::open should switch to openTrustedFile, and its header should say that untrusted places read as Failed and are never written. TempFile then keeps a reference to the FilePlace instead of folder and name strings, and an owning FileDescriptor instead of a raw int. The place lives in writeFileAtomically for longer than the TempFile does, so the reference holds. splitPath leaves this file, but I still need it for makeDirectories. It probably moves to one of the shared headers, which I need to check. The folder still has to be created by name before trustedPlace can open it.

I am not keeping the stat and access pair. access answers for the real uid and by name, so it says nothing firm about the file that ends up replaced. Instead, trustedFileStatus on the folder descriptor and name gives the old file's status, or ENOENT when there is none. Any other errno means refuse to write. isProtected then works from that stat alone. A file with no write bit at all stays protected even for root, and for anyone else the owner's write bit decides.

For the mode, I copy only the permission bits, old st_mode & 0777, and drop set-id and sticky bits. The temp file is created with that mode, which the umask reduces. When an old file exists I fchmod it to the exact mode afterwards, so the umask does not narrow a replaced file. A new file gets 0666 less the umask, as before.

Cleanup has to read the folder. The place descriptor may not allow listing, so I open "." from it with O_RDONLY | O_DIRECTORY and pass that to fdopendir. If fdopendir fails I close the descriptor myself, since only closedir would otherwise close it. A name that matches and belongs to a dead pid is still unlinked only if trustedFileStatus accepts it. Whatever else carries such a name is left alone.

Tests should cover these cases. A path whose folder another user can write is neither read nor written. An existing file with a set-id bit is replaced with plain 0777-masked bits, and its exact mode survives a restrictive umask. A new file gets 0666 less the umask. A file made read-only is left untouched. A stale-looking temporary name that fails the trust check survives cleanup, while a real leftover of ours is removed.